The string progress form's bar looks the same whether smooth is set or not. With most Qt styles it is one continuous chunk either way. The default bar should show blocks, and the smooth option should show one continuous fill, so both looks can be told apart.

Right now TFormStrProgress::SetSmooth only stores a "smooth" dynamic property on ProgressBar1. Its comment says most Qt styles draw one continuous chunk, and that only a style sheet, or a style that knows about the property, would draw segments. No style sheet is set here, so the property does nothing visible and the flag has no effect. Rather than hope some style reads the property, I'll set a style sheet on the bar directly. The frame gets a 1px palette(mid) border and a palette(base) background. The chunk gets palette(highlight), plus a width and 1px margin only when not smooth, so Qt splits it into blocks. Using palette() keeps the colors tied to the platform theme.

The chunk width goes through scaled(this, 6) so blocks keep their size on high-DPI screens. I'm keeping the property in case anything else still reads it, though that needs a look. Since the style sheet is applied on every call, toggling either way works. The screenshot tool should capture the bar in both modes, so the two images can be checked for blocks versus one solid fill.